When a sweep varies several parameters, its chart draws every combination, and that becomes unreadable. Both `sweep --plot` and `plot` should arrange panels in a grid of rows and columns, one for each value of a varied parameter. The user should be able to choose which parameters make the rows (`--facet-rows`) and the columns (`--facet-cols`). A chart with too many panels should be refused with a clear message.

The header declares the option structs for the sweep and plot commands. Today SweepCommandOptions carries only plot and plotX for its chart, and PlotOptions carries table, output and x. Neither has anywhere to put a choice of which varied parameters lay out the chart's grid. I'll add a FacetChoice member to both, named facets, and include the facet grid header that defines it. This way one type, filled by one shared option helper, reaches drawChart and drawOutcomeChart the same way from either command, instead of each command growing its own loose row and column strings.

Other parts have to change too. The command-line setup needs the two options on both commands. The sweep should check the grid before its first run: facet options are refused without --plot, a parameter that does not vary here is named as an error, a facet on the x axis is refused, and too many panels is refused. Both commands then pass facets through to the drawing. Tests should pin down each refusal message and a PDF drawn with explicit rows.